Clicking DEFAULT SETTING on the ESC setup page restores the factory settings at once. It gives no warning and keeps no copy of what the ESC held. One stray click wipes a tuned setup with no way back. The button should first ask whether to go ahead. If the user says yes, the ESC's current values should be saved to a backup file before the restore, and the restore should not happen if that save fails.

Today mousePressEvent calls model_.RequestDefaults() directly when a click lands strictly inside defaultRect_. It asks no question and saves nothing. I want a RestoreDefaults step between the click and the request. That step asks through the existing confirm hook (falling back to DefaultConfirm), naming the backup folder in the question. It then backs up with BackUpSettings, and only on success calls RequestDefaults with the written path. The backup has to hold what the ESC last reported, not the user's unsent picks, so the model needs an EscValues() that copies state_ with escSelections_ put back in. If the model has no valid record there is nothing to keep. In that case I pass straight to RequestDefaults so the link can explain why a restore is not possible yet. If the save fails I tell the user through a new Inform hook, which MainWindow wires to its presenter, with a message box as fallback, and I do not restore.

The existing test needs reworking. It sends a changed drag-brake value first; the tick before the second click becomes TickOnLinkThread(2) so the write and its read-back both finish and the ESC record really holds the new value. With XDG_DATA_HOME pointed into the temp dir, answering no must ask once, with a question mentioning "replaced", and must not request defaults or create the data folder. Answering yes must write a file under vorna-link/backups containing "Drag Brake=" plus the sent value. DefaultsBackupPath must match that file, and the defaults request must go out.